A sound file in the package that is cut short, or that is not really audio (for example an .mp3 full of junk bytes), should not keep costing work or filling the log. When such a sound is asked for, it should simply be silent: the sound loader returns nothing, and the file is named once in the log with a reason, with its package path first. It should not be read or decoded again however often the game asks for it, whether the request streams or not. It should also not be counted as a loaded sound. Other sounds must keep loading normally. The same once-only naming of broken files applies to fonts and effects.

The sound process test suite builds a package that holds only one valid WAV, so nothing checks what LoadSound does with a bad file. I want the fixture to carry two broken entries next to "sound fx/Short.wav". One is "sound fx/cut.wav", the same WAV cut to a third of its size. The other is "sound fx/noise.mp3", 4096 bytes of 0x55. The short and cut files should come from one MakeWav(60) string so the cut file is a real header with a missing tail. The loader probably needs a failure cache for broken paths, plus a one-time report through the shared file_report facility, which other tests use through sys::ForgetReportedFiles.

I'm not special-casing each decoder. The wanted outcome is the same for all of them: a null Sound, one log line of the form "path: why", and no retry. The path in the log is the request path without the leading "./" prefix, not the request path as given. The test takes path.substr(2) and expects the line to start with it, which is worth a check against how the report names files. The test starts with ForgetReportedFiles, so an earlier report from the same process does not hide the line.

The test loops over both paths and makes three requests each, switching the second argument of LoadSound between true and false. That way the streaming and non-streaming paths both reach the same failure record. It captures stdout and counts exactly one newline, with the line starting with the path and ": ". After the loop it checks that SoundCount() is still 0, so a failure leaves nothing in the cache. It also checks that "./assets/sound fx/short.wav" still loads. That request is in lower case while the file is stored as Short.wav, so it depends on lookup ignoring case. Adding <algorithm> covers std::count, and the test needs the file_report header.